When a receipt's print database cannot be set up, or one of the rows written into it fails, the receipt still goes to print. The household can then get a receipt with a line missing and a wrong sum, and the user sees raw driver errors and SQL text. The print folder's path is also cut short when the report engine reads it back if the folder name contains ";". Separately, the charge receipt's previous balance ignores amounts moved by bills between the first paid bill and the rest. Wanted: any such failure stops the receipt with one clear message naming the folder and the cause, the path read back whole, and the correct previous balance.

Today `print_execute` runs a statement on the print connection. On failure it pushes the connection's error, and for tier lines the SQL as well, then returns false, and the build carries on. `rebuild_print_database` failing only adds a message, and the charge and prepay builds go on to insert into a database that may not exist. The prepay path has its own copy of this logic: it shows the SQL and the error and clears `printable`. The charge path never clears `printable` at all, so a half-filled receipt can print. The rule I want is simple: the first failure ends the receipt. I'll put that in a small `stop_receipt` helper that clears `printable`, says one message and closes the print connection. `print_execute` returns early once `printable` is false, so later inserts neither run nor add more boxes. Both builds return straight away when the rebuild fails. The prepay insert then goes through `print_execute` and closes the connection itself only on success, because `stop_receipt` already closed it otherwise. The `show_statement` flag goes away, since the SQL is no use to the person at the counter.

The message should name the folder and the cause. That means the folder has to carry its own error, not just a `QTemporaryDir`'s `isValid`. I'll move the folder into its own piece, `own_print_folder` returning a `PrintFolder` with `path` and `error`, together with shared wording from `print_database_failure` and `folder_failure_text`. Tests can then drop it and remake it under a different TMPDIR.

The connection text is built by plain concatenation, `ODBC;DBQ=<path>;Driver=...`. `ReportEngine::database_file` reads it back with a regex that stops at the first ";". A temp folder named with ";" therefore gives a wrong file. Widening the regex would only move the problem to the next character. Instead I'll quote the value the way ODBC does: wrap it in braces and double any "}" inside. I'll also write one parser, `odbc_connection_value`, that handles braced values with doubled braces, plain values trimmed at ";", elements with no "=" such as the leading "ODBC", and keys in any letter case. The report engine should then call this parser instead of its regex, so both sides agree.

The copy goes through `platform::file_copy_scratch`, and its only failure text, "不能从 %1 复制打印数据库", does not say whether the shipped file was unreadable or the folder unwritable. I'll copy with open/read/write so each errno is kept. Before copying I'll unlink the target and its -journal, -wal and -shm files; -journal was not cleared before. The shipped file opens read-only. The target is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it is always a fresh file of ours. The loop retries EINTR, handles partial writes, counts a failed close as a failure, and unlinks a partial target. A read error names the shipped file; a write or create error goes through `print_database_failure` with the folder. A failure from `db_open_scratch_file` is wrapped the same way.

Unrelated but in the same file: after `payment_carry`, `before` takes only `carry_in`. The chain also moves money between the paid bills, so the previous balance should be `round_cents(carry_in + between)`. `after` stays `carry_out`.

Tests should check that the connection text round-trips awkward paths, such as "a;b", "{x}};DBQ=y;", surrounding spaces, a lone "}" and the empty string. Hand-written texts should parse as a driver reads them, including a braced Driver value that hides a fake DBQ. `database_file` should find a real print.mdb in a temp dir named like "a;b {c}}". Receipt tests can point TMPDIR somewhere unusable and check that nothing prints and exactly one box appears.